The FTP client's tests need a fake server that can act in more ways. It should be able to stop reading an upload for a while and then go on, send a listing's data without ever giving the final reply, and refuse to LIST a file's own name. Without these, the client's handling of slow servers, silent servers and servers that cannot report a file's size goes untested.

Today the fake server's knobs cover a steady slow read (readBytesPer50Ms), a listing whose data connection stays open (keepListingOpen), and an upload cut short or trimmed (keepAtMost). It cannot stop reading partway and pick up again later. A listing always ends with transferEndReply. A stored file without a listing of its own always lists as itself. So I am adding public members next to the existing ones, in the same style and with defaults that keep today's behaviour. pauseReadingAfterBytes defaults to -1 and pauseReadingForMs to 0, so there is no pause. sendListingReply defaults to true, so the final reply still goes out. listsOneName defaults to true, so a file's name still lists as itself.

The pause lives in startStore. While it lasts, the read buffer shrinks so the client really blocks. After the timer fires, reading resumes and the upload is read to its end. During the pause the disconnected handler must not call finishStore. When listsOneName is false, the 550 has to go out before the 150. Tests should pin each of these down.